Right-clicking the empty body of one of the view's grids does nothing. The grids should offer a body menu with "Print This" and "Print Preview This" that print the grid that was clicked. Today, print and preview always take the grid of the selected tab, and direct printing behaves the same as an ordinary print. Users with several grids cannot print the one they are pointing at.

Today every print path goes through PrintWithTarget(int command), which always takes SelectedTabGrid(). The only thing it distinguishes is whether the command equals ID_PRINT_PREVIEW. ID_PRINT_DIRECT is folded into ID_PRINT, so direct printing can't differ from the dialog print. m_printSelector is set and cleared, but no command uses it to pick which grid to print. The grid control is gaining a body right-click notification, so the view needs a handler that does three things: records the clicked grid's id in m_printSelector, shows popup 3 with the two print entries, and runs the chosen command.

I am splitting the choice of target from how to print. PrintTargetGrid() returns Grid(m_printSelector) if that id names a grid, and otherwise the selected tab's grid. PrintGridOf(grid, how) takes an enum for the dialog, direct and preview cases. This is clearer than pushing more command ids through one int. Bar and host prints reset m_printSelector to 0 first, so they still fall back to the tab. The plain preview goes straight to SelectedTabGrid(). The selector-off command sets -1, and Grid(-1) should return null; I need to check that. A test should pin down three things: after a body right-click on a grid, "Print This" targets that grid; a bar print afterwards targets the tab's grid; and ID_PRINT_DIRECT reaches the direct path.